The circuit check window keeps its own private helpers for reading which enum a fixed drop-down list has chosen and for choosing the item that carries a given value. The raceway fill lists carry a near copy of the reading helper, and more than one file defines its own way of turning an engine name into a QString. Because each screen carries its own copy, the copies can drift apart. We want one shared way to read and set a fixed list's value, and one way to convert engine text, used by every screen. Behaviour should not change.

In this window, texts() reads every fixed drop-down through a file-local template, chosen, which casts the current item's data to the requested enum. A file-local choose sets a list to the item whose data matches an int. systemChanged, materialChanged, racewayChanged and texts() all go through these two helpers. The fill lists file has its own choiceOf that does the same cast, and it and the circuit check form each define a text helper that wraps a std::string_view as UTF-8. The widgets module already builds fixed lists in fixedList, and that function sets the starting item with the same findData call inline. So the same few lines exist in several places, written in slightly different ways.

Nothing is broken. The problem is duplication. The natural home for these helpers is the widgets module, beside fixedList, because that function creates the lists these helpers read. I'm adding chosenValue, which returns the raw int, and chooseValue, which sets a list by value. I'm also adding a chosen<Enum> template in the header that casts chosenValue's result. fixedList then calls chooseValue, so list creation and later selection follow one rule. I keep the int function separate from the template so that code that only needs the number does not have to name an enum, and so only the cast lives in the header.

One alternative is to leave each file's helper in place and only rename them to match. That keeps the drift risk, so I'm not doing it. Another is a typed chooseValue<Enum>. But callers such as materialChanged pass another list's currentData().toInt() straight through, and racewayChanged already casts to int. An int parameter therefore matches how the code is used now. For text, ui::fromStd already exists in the number_locale header. Changing its parameter from const std::string& to std::string_view and decoding with fromUtf8 lets it replace the local text helpers. std::string arguments still convert implicitly. The conversion now always treats the text as UTF-8. That matches what the local text helpers did, and fromStdString already decodes as UTF-8.

The edge case I care about is a value that no item carries. findData then returns -1, and setCurrentIndex(-1) leaves the list with no selection. Reading that list gives an invalid QVariant, whose toInt is 0. The old helpers behaved exactly this way, and I'm keeping it rather than quietly changing behaviour in a tidy-up. The QSignalBlocker scopes around chooseValue in materialChanged and racewayChanged stay as they are. That way a programmatic default still does not count as the user having picked a material.

Other code has to follow. This file now includes ui/widgets.h and calls ui::chosen and ui::chooseValue. The fill lists build through ui::fixedList, and their local choiceOf and text helpers go away. The circuit check form uses ui::fromStd. The number_locale header needs <string> and <string_view>. Other screens may still have their own copies of these helpers, and I still need to check for them.

A test should check three things. Setting a fixedList by value and reading it back with ui::chosen returns the same enum. chooseValue with an unknown value leaves the list with no selection. ui::fromStd decodes non-ASCII UTF-8 names correctly from a string_view that is not null-terminated. For this window, texts() should return the same fields as before for a known set of selections. Changing the raceway should still reset the raceway material until the user picks one.